The tests that check the saved per-machine record each work out its file name (the DNS hostname plus ".txt") on their own, in two separate copies. If the naming rule changes, the tests can drift apart. They should share a single definition of the expected record file name.

Right now the SurveyRun fixture has a static local_name() helper that calls GetComputerNameExW with ComputerNameDnsHostname into a 256-wide-char buffer. record() then builds "records/" + wide_to_utf8(name) + ".txt". The TavroExe RunsBesideItsSettingsAndSavesOnOk test repeats the same buffer, call and concatenation inline. The same rule exists in two places, and both have to match whatever the product uses to name its record file.

I'll move this next to machine_fact_fields() in the tavro::win32::testing helpers, as a function that returns the whole file name with the ".txt" suffix. Callers then only prepend "records/". I'm putting it with the shared helpers rather than keeping the fixture's static, because the exe test isn't a SurveyRun fixture test and couldn't reach it. The behaviour stays the same, including what happens if the hostname call fails: the buffer is zero-initialised and left unchecked, exactly as in both current copies. Both tests should still compare the record contents unchanged. The fixture's local_name() then goes away.